The resize pass reads the same few numbers of every control: its container's scale size, then the control's Left, Top, Width and Height. Each read goes to the host on its own. For each control the pass also fetches a fresh reference to the container, even though the container rarely changes after capture. On forms with many controls this makes resizing slower than it should be. The pass should ask for these values in fewer host round trips. Results, including host errors and line controls, must stay the same.

Today `inner_size` calls `try_num` for ScaleHeight and, if that answers, `num` for ScaleWidth. `ResizeSingleControl` takes a new container reference through `try_container(c)` on every call. After that it makes up to four separate `try_num` calls for Left, Top, Width and Height. On the memory host each geometry read works out the container's scale again. So one control costs several scale lookups plus one reference acquisition. The host now offers a grouped read, `try_get_numbers`, which returns a bitmask of the values it got. It also offers `contained_in`, which checks containment without handing out a reference.

For the container I try the one saved at capture (`par`) first, and I keep it only if `c.contained_in(*par)` holds. Otherwise I fall back to `try_container` and hold the result in a local `ObjectRef` so it stays alive. For the scale pair I ask for ScaleHeight and ScaleWidth together. If bit 0 is clear, the path for a container without a scale runs as before. If bit 0 is set but bit 1 is clear, I still call `num` for ScaleWidth, so a failing read raises the host's own error just as it does now. For the box I ask for all four values at once and use each bit the way the old nested `try_num` calls did. If Left is missing I still drop into the X1 line branch unchanged.

I chose a grouped read over caching values in the sizer because cached geometry could go stale between passes. The host's batch path only takes the exact group orders it recognises and reads everything else one at a time, so the order of the props matters. A test should check that grouped reads give the same bits and values as single reads. It should cover a form, a user-scaled picture box, a pixel-scaled one, a frame, a line, a timer, and a removed control. It should also check `contained_in` for direct containment, a non-container, a form, and a removed control.